The number report dialog shows its whole summary in one label. When the summary has many entries it becomes unwieldy and can push the dialog past a usable size. The summary should be laid out in columns and scroll when it gets long, so every entry stays readable.

Right now the dialog holds the summary in a single QLabel, m_summary, exposed through Summary(). All entries go into that one label. Nothing constrains how much space the label takes, so a long summary grows the dialog and nothing can scroll. To arrange entries in columns, each entry needs its own widget. So I'm giving every summary entry its own QLabel, kept in a std::vector (m_summaryLines), and placing them inside a QScrollArea that becomes m_summary. I considered keeping one label and capping its height, but that wouldn't give columns and makes it hard to check individual entries.

Summary() now returns the scroll area, and a new SummaryLines() accessor exposes the per-entry labels. Any caller or test that read text from Summary() as a label probably needs updating. The construction code in the implementation has to build the grid layout inside the scroll area. Tests should check that each summary entry gets one label with the right text, in order. They should also check that an empty summary produces no labels, and that Summary() is a valid scroll area.